The small lookups that nearly every table operation goes through cost more than they should. These are finding a work area by number, getting the table in use in an area, and finding a field by name. Each one builds its error message in the same body as the check, and that keeps the common path heavy. They should cost next to nothing when nothing is wrong. The error texts and contexts for a bad area, a missing table or a missing field must stay exactly as they are.

Today `table_of`, `slot` and `field_number` are ordinary functions, and each one throws a `RuntimeError` inline. That means building a string with `std::to_string` or `std::string(name)`, plus the exception object, right inside the function. This bulk probably keeps the compiler from inlining them at the many call sites, even though the happy path is only a compare and a return. My plan is to move each throw into its own `[[noreturn]]` helper and mark the failing branch `[[unlikely]]`. Then I can make the lookups themselves `inline`, so they shrink to a test plus a cold call.

I prefer this to simply marking the existing functions inline. With the string building still inside, the inline hint does little, and the cold code would be copied into every caller. It also matches what is being done to `DbfTable::wrecord` and `put`, where `out_of_range` and `put_error` pull the throws out of line in the same way. The helpers must throw exactly the message and context as before. For a missing table, that is "no table in use" with "work area " plus the number. For a bad area number, it is "invalid work area " plus the number. For a missing field, it is "field not found: " plus the name, with the table's path. The bounds check in `slot` keeps rejecting numbers below 1 or above `kAreas`. Tests should pin down that each of those three errors is still raised with identical text, including at the edges 0 and `kAreas + 1`.